In the performance editor, the voice-to-performance command does nothing because its handler is empty. Right-clicking a part row's caption can also open the sub-unit menu on a plug-in part row whose board suffix ends in digits. Make the command copy voices into the performance, and limit that menu to real part rows.

Today VeskPerf::v2p is an empty stub with a comment saying the voice copier will fill it. The performance traits use CaptionNumber::Title, and EditorWire::captionMenu turns any panel's title into a sub-unit number with StringToInt. A plug-in part row carries its board's suffix as caption, and if that ends in digits it is taken for a part number. I implement v2p by calling VoiceCopier::run with VoiceCopierInfo::Performance, so the shared copier does the work instead of a second copy of that logic here.

To keep plug-in rows out of the caption menu, I set t.unitSection to "Perf:Part". EditorWire then only parses the title when the first '|' section of the panel's internalName matches it. That needs the new unitSection field in EditorTraits, defaulting to empty, and the mix editor gets "Mix:Part" the same way. A test should check that a part row still maps its title number to the unit and that a plug-in row ending in digits opens no menu.